When a clip plays in its panel with the overlay box over it, a media back end that shows video in a window of its own covers the box. The box should stay visible above the video on every back end, not only on those that draw into the screen's bitmap.

Today the slideshow driver opens the clip, places its panel, and hands the player only a screen and a destination rectangle through SetDisplay. A player that paints into the screen's bitmap is fine, because the window repaints the overlay box after each frame-painted notice. A player whose video shows in a separate window, such as the MCI clip, knows nothing about the box and so covers it. The player needs to be told which area stays above the video. I am giving MediaPlayer a virtual SetKeptAbove with a stored default and a keptAbove getter. Bitmap players can ignore it, and a windowed player can cut that area out of its window. PlayClip sets it from the renderer's overlayPanel before SetDisplay, or sets an empty Rect when there is no overlay. That way the windowed back end has the area before it creates its window.

For tests, the media-run test should check through the fake platform's player that a non-empty kept area was passed and that it sits on the box's colour. The MCI test should place a box across the video's left edge and check screen pixels inside it for the box colour and pixels outside it for the clip's colour.